Today the control can only move files one at a time. The protocol header describes Copy and Move for a single name, with a single download side code. Taking a batch of files from the remote station means one request per file, with no single progress figure or per-file outcome for the whole batch. We want to be able to download many files in one call, with options to move rather than copy, to bring whole folder trees, and to go on past a failed file. We also want progress and each file's end reported. Servers that lack such a request must still work.

The header holds the protocol's vocabulary: method names, the 16-bit side codes, the GetInfo information codes, and the names of the client's callback interfaces. Right now it only describes single-file Copy and Move, which take a side and a name. Its side codes include Download (6, remote to local) but have no upload counterpart. The callback object exposes PutMessage on HandlerInterface and PutEntries on EntriesInterface. A multi-file transfer has nothing in here to build on.

The server side of this project grows a further interface on the document object, "ZarnikData.Document.Files". It carries one method, CopyFiles, with side n, names as, flags u and result i. I declare the method name under Method and the interface name beside it. The existing document interface is not extended, so a stock server's introspection stays as it was. The hostile-server test appends exactly that interface XML when the server description lacks it, so the signature written in the comment must match it.

Negotiation follows the pattern the header already uses for EntryBatches and the umask code. The client asks once after SetClientId, and only an answer of class 0 enables the extension. I take 0x0702, which sits between 0x0701 and the umask code. The comment states the fallback plainly: any other answer means the client sends one Copy or Move per file. The control implements that file-by-file path, so older servers keep working. I also document that TransferProgress returns four figures during CopyFiles instead of two: bytes done, bytes known, files ended, files known. The poller will need a look to accept both lengths.

The flags go in their own namespace as summed bits. Move is 1 and removes each original once its copy is complete and flushed. Tree is 2 and brings a folder's whole tree. GoOn is 4 and continues after a failed file. All combines the three. The control mirrors these as FilesMove, FilesTree and FilesGoOn, and a static_assert there ties the values together, so any renumbering would break the build. I add MaxFilesNames at 1048576 to bound one request. That gives both client and server a shared limit to reject against instead of sending an unbounded array. I also add Upload = 5 so the side codes are symmetric with Download, although the only entry point the control gains for now, DownloadFiles, uses Download.

Per-file results come back via PutFiles(a(sisx)) on a third callback interface, FilesInterface, "ZarnikDataMessageHandler.Files". Each element is path, result, error text and size. I update the callback-interface comment to list all three. Batching rows mirrors what PutEntries does for listings and avoids one message per file.

Tests should pin down several things. The negotiation sends 0x0702 with the empty value. CopyFiles goes out on the further interface with the right side, names and flags. PutFiles rows are matched only against the running request. A refused ManyFiles degrades to per-file Copy or Move. The four-figure progress is read correctly. Names beyond MaxFilesNames are refused before anything is sent.